A few functions around the mute logic use a lowercase-first name, while their neighbours (Comando, NomiOrdinati, Ordinati) are capitalised. The "unmute everything" handler in Protocollo, Muto's public sentence explaining a failed unmute, its static helper explaining a refused mute, and a small "is this a real microphone" predicate used by the checks are the odd ones out. Please give them capitalised names that match, so readers and callers see one convention. Behaviour, messages and emitted events must stay exactly as they are. This is a naming cleanup only.

Today Protocollo::Comando sends "riattiva-tutto", and "commuta" when voluto() is false and something is still blocked, to riattivaTutto. That handler, riattiva, tic and esci all build their "riattivazione-fallita" text from muto_.percheBloccati(). Inside Muto, stato() fills its motivo from the static percheBloccato(bloccanti_). None of this is wrong in behaviour. The only issue is that these names break from the capitalised style used by Comando and the helpers nearby. I rename riattivaTutto, percheBloccati and percheBloccato to the capitalised form. The checks' eVero predicate becomes MicrofonoVero, which is more descriptive.

I keep the scope narrow on purpose. The code also has lowercase members like riattiva, muta, tic, esci, stato, bloccati and riattivaDevur. Renaming all of them at once would touch many more call sites and make the change hard to review, so those stay as they are for now. The renamed functions take the same arguments and return the same values as before, so the strings sent through emetti, including the " — " join in tic and the suffix appended in esci, are unchanged.

Each declaration has to change with its definition: the private member in Protocollo's class, and the public and static members in Muto's header next to their comments. Every caller must follow. That means the unit tests in Stato that compare the full sentence, the scenario checks that search the sentence for "Configurazione MIDI Audio" and "ti sent", and the R6 checks that call eVero. eVero's definition probably lives in a shared header and needs its own rename, which I still have to find. Nothing new needs testing. The existing exact-string expectations on the failed-unmute sentence should keep passing untouched, which shows the wording did not move. A clean build shows no old name is left.